When a request fails, the link reports it only as an error string, so callers must match text to tell a timeout from a bad reply or an exception. Each failure should carry a machine-readable kind beside its text, and the gateway request tests should check that kind.

The gateway request test already loops over replies that fail. For each case it checks that LinkReadRegisters returns 0, that Error() matches c.text, and that the link stays usable afterwards. The link is getting a query for the last failure's kind, alongside LinkLastError, so the gateway path has to be pinned to it as well. If it is not, the gateway could set only text and leave the kind at kNone or stale, and nothing would catch it. The rule in the Modbus and Sy/Max paths is that no reply means kTimeout, or kPortGone when the port has failed (an aborted wait keeps its own kind), and a reply that does not answer the request means kBadReply.

The gateway test only has failures with and without a reply, so I check the kind inside the loop. It should be kBadReply when c.reply is set and kTimeout when it is not. This test needs the new failure header included, the same as the Modbus test. The gateway implementation probably also needs SetLinkFailure calls at its reply-wait and reply-parse failure points. That still needs a look.